Test support and a second test file each carry their own copy of the Linux peak-RSS helpers (read VmHWM from /proc/self/status, reset via /proc/self/clear_refs). The duplication should go, with one shared implementation that both test files can use, so the logic cannot drift.

Right now the database test support source defines PeakRss and ResetPeakRss next to UniqueName and declares them in its header. Another test file defines identical copies of its own. PeakRss opens /proc/self/status, finds the VmHWM line and multiplies the kB figure by 1024, returning -1 on failure. ResetPeakRss writes "5" to /proc/self/clear_refs. Two copies of the same code invite divergence, and this is process-memory logic that has nothing to do with database support anyway.

I am moving both functions into a util/ProcessMemory.h unit. I am dropping the definitions from the support source and the declarations from its header. The header includes the new one, so existing users of the support header still find the functions. The other test file drops its copy and includes the header directly. The behaviour has to stay exactly as it is, including the -1 return and the Linux-only paths. The build must link the new source into the test targets, which I still need to check. Any test that uses these functions should keep passing unchanged.